The streaming reader's per-column values do not always match what a QSqlQuery on the same connection returns with high precision. For example, DATE and TIME columns come back as text, and binary columns come back as strings. Callers that mix the two paths should get identical values and types.

Today LeituraContinua keeps each column's raw client-library type and an unsigned flag. Its valor() rebuilds a QVariant from local helpers: ehInteiro, ehDecimal and ehDataHora. Anything that is not an integer, decimal or date-time falls through to texto(). So DATE, TIME and binary columns come back as QString. Meanwhile our QSqlResult for MariaDB has its own tipoDaColuna, which maps those columns to QDate, QTime and QByteArray. Two hand-kept mappings have already drifted apart.

I'll move the type mapping and the byte-to-value conversion into one shared place, ValoresCliente. Both the result class and LeituraContinua will call it. I won't patch the local switch, because it would drift again. Each column then stores a QMetaType instead of the raw type and the unsigned flag.

ehInteira() has to switch on metatype ids (Int, UInt, LongLong, ULongLong). YEAR still counts as an integer because it maps to Int or UInt.

The null typing in valor() still needs a look. Today a null decimal is typed as Double and other nulls as their own type.

Tests should compare valor() with QSqlQuery::value() for DATE, TIME, a binary blob, a DECIMAL, an unsigned BIGINT, and NULLs.